Programs that use a cell as an operand of an arithmetic, comparison or logical operator do not behave like the interpreter when compiled. Something like `c + 1`, `-c` or `c == x` with `c` a cell probably fails to compile today, even in a branch that never runs. The interpreter accepts such a program and only stops when the expression is evaluated. The wanted outcome is that these programs compile and, if the expression is reached, end with the interpreter's exact error message, naming the operator and the operand kinds.

Today the runtime header declares the binary and unary operators, and their named forms (plus, mtimes, eq, and_M, or_M, uminus, not_M and so on), only for M<m_type> and m_type operands. A cell is an M<M<m_type>>, so an expression with a cell on either side probably finds no overload and stops the C++ build. That is stricter than the interpreter. It rejects the expression only when it is evaluated, so a script with such an expression in a dead branch still runs there. It should run the same way compiled.

My plan is to add overloads that take a cell operand. They compile, and at run time they stop the program with the interpreter's wording. The binary message is "binary operator '%s' not implemented for '%s' by '%s' operations", and the unary one is "unary operator '%s' not implemented for 'cell' operands". I declare the failing helpers in a grl namespace in the header and define them next to xor_M, where they call grl_fail. The header then only needs cheap inline forwarders marked [[noreturn]].

Each forwarder still returns M<m_type>, so the cell expression can sit inside a bigger expression or an assignment and still type-check. I considered one template catch-all instead of explicit overloads. It would risk beating the existing M<m_type> overloads, or cl_t and Mx conversions, in overload resolution. So I write five explicit signatures per operator: cell/cell, cell/matrix, matrix/cell, cell/scalar and scalar/cell. The m_type forms matter because a literal double would otherwise be ambiguous or fail to convert. A macro keeps this list readable across all the operators and named functions, and I undefine it afterwards.

The operator names in the messages must match the interpreter's spelling, not the C++ one. times is ".*", rdivide is "./", ldivide is ".\\", power is ".^", mpower is "^", and mldivide is "\\". Both operator~ and not_M report "!", and uminus reports "-". For the non-cell side, operand_kind uses "scalar" when the operand is 1x1 and "matrix" otherwise, with a "complex " prefix when isc() holds. Logical and char operands are named as numbers too, because the interpreter converts them before it finds that no operator takes a cell. An empty matrix counts as "matrix" because it is not 1x1, which I should check against the interpreter. Another open point is whether cl_t or Mx operands on the non-cell side reach these overloads through conversion or need forms of their own. That still needs a look.

Elsewhere, error now returns a quiet type so that `error(...)` written as a displayed statement compiles. That is the same idea as here: the generated code has to type-check even where it never returns. I should confirm that generated code never relies on these operators yielding a cell.

Tests should pin down the exact message for every operator in both operand orders. They should cover a scalar, a matrix, a complex scalar and matrix, a logical and a char as the other side, plus the unary -, ! and ~ on a cell. One more test should check that a program with a cell operation in an untaken branch compiles and runs to the end.